The frame-render tests find out which particle systems drew by reading a draw log that the particle module keeps only for tests. Particles are now meant to draw real geometry through the graphics device, with shape textures tied to that device, so the log no longer says anything useful. The tests should instead see particle drawing the way they already see instance drawing, through what the recording device receives. Particle vertices must not disturb the colour/depth runs the tests compare. Textures must be freed with the device. The merge test should also cover a system that is too deep to draw.

Today the legacy-merge test creates a system with Particle_System_Create, sets its depth to 10 with Particle_System_SetDepth, and turns on Particle_DrawLogRecord. It then checks Particle_DrawLog both inside the draw hook for the near instance and after the frame. That log is a side channel inside the particle code. It shows that a draw was requested, not that anything reached the device. Now that systems render through the device, I want the tests to watch the device, so the particle module no longer has to carry recording state for them.

My approach is a small shared test helper. It hands out a particle system that draws with a recognisable probe colour, can be cleared, and reports which systems drew based on the recording device's calls. The other layer and scene tests move to the same helper, so every test reads particle order the same way. Because the probe system's vertices now land in the same batches as the instance rectangles, the Runs() collector has to skip any vertex whose colour is a probe. Otherwise the expected run list, with instance colours at their depths and the background at -12000, would gain extra entries. The particle calls also follow the module's new names: Particle_SystemDepth for setting depth, and Particle_Shutdown instead of Particle_FreeAll.

Lifetime matters. Systems now own shape textures that belong to the device, so TearDown has to call Particle_Shutdown after ending the frame and before the base teardown. If it doesn't, textures could outlive the device or leak into the next test. I clear the probe record once after setup and again just before GR_Frame_Render, so anything drawn while the fixture is being built is not counted. I also add a second probe system at depth -1e8. The merge should never draw a system at or below that depth, so the final check that only the depth-10 system drew also pins that cutoff.

The test should still show three things. First, the particle system draws after the near instance, because the hook saw nothing drawn yet. Second, exactly one system id is reported. Third, the colour/depth runs are the same as before once probe vertices are ignored. I still need to check that the probe colour cannot collide with any colour an instance in these tests draws.